Under window managers such as openbox, a page meant to open centred on the screen appears off-centre. The code centres it again once, just after it is first shown, so that the window frame can be counted. Openbox adds that frame only after Qt has finished handling the show, so that second centring still measures a window with no frame. The page should end up centred with its frame included, and it should still settle normally when there is no window manager at all.

Today RecentreOnShow watches the page. On the first Show event it removes its own filter and queues one CenterOnScreen call, then deletes itself. That works only if the frame already exists when the queued call runs. Under openbox the frame arrives later, once Qt has handled the show. The single retry therefore centres an unframed window, and the frame that comes afterwards pushes the page off-centre. A longer fixed delay or a timer would only be a guess at how slow a given window manager is.

What I can rely on is that framing the window moves it, so a Move event follows. I will keep the filter alive after Show. A shown_ flag records that Show has happened, and from then on every Move queues a recentre, just as Show does. Before centring, recentre() checks whether windowHandle() exists and whether its frameMargins() are non-null. If a frame was present when it centred, the job is done: it sets done_, removes the filter and calls deleteLater(). The queued calls now go to the filter object itself rather than to the page, so none of them can outlive it.

The risky cases are no window manager at all, or one that never reports margins. The frame then never appears, and our own centring produces moves that would feed the loop forever. To stop that, unframed attempts are counted and the filter gives up once they exceed kMaxUnframedTries. Calls that are already queued must do nothing once done_ is set. A useful test shows a page under a window manager that frames late and checks that the final frame geometry is centred. A second test checks that without a window manager the filter stops after the bounded number of tries.